The library currently carries two different definitions of the text-slot cache class `TEVTextCache`. One is declared next to the icon cache and takes x, y, w, h. The other lives in its own source file, takes a rect and uses a separate layout step. Both cannot coexist in one build. We need a single text cache whose output still matches the painter base's `drawTextAt`, and existing includers must keep working.

Today the shared caches header declares `TEVTextCache`. Its `draw` mirrors `drawTextAt(painter, text, style, x, y, w, h, horizontal)`, and it keeps the font, the elided line and a `QStaticText` for a single line that fits. It is rebuilt when the text, style, size or global font family changes. A second source file defines the same class differently, with `layOut` and a rect-based `draw` that also prepares wrapped text as static text. Two shapes of one class is the problem.

I keep the x, y, w, h version, because it matches `drawTextAt` and falls back to `QPainter::drawText` for wrapped, multi-line or tabbed text and to `drawTextAt` itself for vertical text. That fallback is what keeps it pixel-identical. I move its declaration into its own header, which the caches header includes so current includers still compile. Its implementation moves into the text source, along with `textFont`, `textAlignment`, a `resources()` helper and the `QFontMetricsF` include. The caches source keeps `resources()`, `alignedStart` and `pixelRatio` for images. Any caller of the rect-based `draw` probably needs updating, and I still have to look for those.

Tests should confirm the build has a single definition. They should also check that the cached output matches `drawTextAt` for each alignment, for elided text and for `textMode` 3. Finally, they should check that changing the global family invalidates the cache.